Every handler in TZarvMemo that catches EOwnerDestroyed asks the memo for ownerId() while settling, even though the owner is being torn down. Settling should rely only on what the caught exception carries, so teardown never depends on a dying object's state.

Today each try-block member of TZarvMemo, including KeyUp and KeyDown here and many others such as UpdateCaret, FormatNow, Reformat, the mouse handlers and the clipboard calls, ends with a catch of EOwnerDestroyed that calls SettleDestroyed(gone, ownerId()). That means a member call on the memo runs at the very moment it has been told its owner is gone. The exception presumably already identifies what was destroyed, so the second argument is redundant and may be read from state that is no longer valid or no longer matches.

I am switching every call site to SettleDestroyed(gone) rather than keeping a cached id in the memo, so the exception is the only source of truth. SettleDestroyed's declaration and definition still need a look so the one-argument form exists and takes its id from the exception. The call sites have to change together or the build breaks. Handlers that return a value, like FindTxt and ShowPopup, keep returning {}. A test should throw EOwnerDestroyed from inside KeyDown and KeyUp and check that it is settled for the right owner without the memo being touched afterwards.